When the runner is started with its tick's real-time signal blocked, that same signal sent from outside does not act as it would on a program that had it blocked. The runner unblocks that signal for its own timer whatever mask it inherited, so a stray send can take the signal's default action and end the run, where a blocked signal should have no effect. A signal blocked when the runner starts should behave like one that was ignored: sending it does nothing, and a later SIGTERM still stops the runner as usual. The tests should cover this for SIGALRM and SIGRTMIN.

In catchSignals the runner reads the tick signal's disposition with sigaction and sets tickIgnored when it finds SIG_IGN. It then installs its own handler and creates the timer. The comment above explains why: the tick is unblocked whatever mask the runner inherited, and a send of the same signal from someone other than the timer gets its default action, or nothing if tickIgnored is set. The inherited mask is never checked. So a runner launched with that signal blocked, which the launching program expects to leave the signal pending and harmless, is ended by an outside kill of it instead.

The simplest fix uses the flag that already exists. A signal blocked at start should count as one that was ignored. I read the inherited mask with sigprocmask(SIG_BLOCK, nullptr, ...) next to the sigaction query, and set tickIgnored when either the handler is SIG_IGN or sigismember reports the signal in the mask. I test sigismember against 1 so its -1 error return is not read as membership. I could try to keep the signal blocked for outside senders, but the tick itself needs it unblocked, so that does not work. Remembering a "blocked" state separately and re-raising would add a second path for the same outcome. I also fold the sigprocmask call into the existing condition. If it fails, the runner takes the same route as a failed sigaction, and probably runs with no timer rather than guessing the mask. I update the comments on tickIgnored and at the top of the file to say "ignored or blocked".

SIGALRM is left as the runner found it. If SIGALRM is blocked at start, it stays blocked, and an outside send just stays pending. That already gives the wanted result, so the new test cases for SIGALRM should pass without any code change. They are there to pin the behaviour down, not to expose a bug. The tick signal is probably SIGRTMIN or close to it. The SIGRTMIN blocked case is the one I expect to fail today, though I should confirm which signal tickSignal is.

In the test, I replace the boolean ignored with a three-way At enum: Default, Ignored, Blocked. For Blocked, I build a mask from the test's current mask plus the case's signal and pass it to the start helper. That helper already appears to take an optional mask pointer, since the stalled-reader test's cases carry one, but its parameter order needs a check. Every non-default case then sleeps briefly after the kill, sends SIGTERM, and expects a normal exit with status 128 + SIGTERM and the "exit: Interrupted (SIGTERM)" line first on standard error. That also confirms the stalled-reader wait is still bounded. The case list grows to six entries, two per disposition.

While editing this file, I also realign the comments on the sharedStderr and ends fields in the earlier Case struct so they line up with the fields below them. That is cosmetic only.